Several test tables and signatures are wrapped more narrowly than the rest of the code. For example, one ScriptCalls case breaks onto two lines while its neighbours sit on one. The sources should be reflowed to a single consistent width so that reformatting stops producing noise in unrelated work.

In the ScriptCalls test table, the CreateDynamicObject case is split after its input string, with the expected result on a second line. The neighbouring RemoveBuildingForPlayer cases, which are nearly as long, each fit on one line. That mix probably comes from an older, narrower line width. The same pattern shows up elsewhere, such as the wrapped update signature and case entries in the map tests. I want to reflow these to the width the project now uses rather than hand-tweak single lines. That way the next formatter pass leaves them alone.

This file gets whitespace-only edits. The input, "CreateDynamicObject 5120 @9 5120; ", and the order of cases must stay exactly as they are. The existing assertions should pass untouched, so no new test is needed here. While I'm in the nearby code, I'm replacing the hand loop in functionName with std::find_if, which means script_calls needs <algorithm>. I'm also adding a map case with mixed quote styles.